The portrait preview boxes in the editor look blurry or uneven on high-density screens, such as those at 150%, 200% or 300% scaling. Each portrait pixel should come out as a clean, solid block on the screen. No smoothing or blending between neighbouring pixels should happen, and the blocks should not shift by a pixel. At fractional ratios such as 1.5 the block sizes may vary by one, but every colour must be exact.

The preview widget (Pic1) holds the portrait as an image it exposes through picture(). It paints that image into its contents rectangle, which covers the 64×80 drawing area. On a screen with device pixel ratio 1 this maps one to one. At higher ratios Qt scales the image up when painting, probably with smooth filtering or through an intermediate at logical resolution. That produces blended edge colours, and at ratios like 1.5 the sampling can be offset. I want the paint path to work in device pixels. I will either disable smooth pixmap transforms and draw into a target rect aligned to device pixels, or build a nearest-neighbour scaled image at the physical size with its devicePixelRatio set, so the painter does no further resampling.

The test renders the widget into a QPixmap sized by the ratio, with setDevicePixelRatio set, for 2.0, 3.0 and 1.5. For each screen pixel at (x, y) in the drawing area, offset from contentsRect().topLeft() scaled by the ratio, it expects the colour of the source pixel at (x/ratio, y/ratio), truncated toward zero, comparing RGB only. The 1.5 case matters most. Truncation fixes exactly which source pixel each device pixel must take, so rounding differences in my mapping would show up there.